The demo's items now lie and fly on their own field-object rows (item id + 2), so row 5 no longer holds a barrel. The area-rebuild test still describes the object it stores in the cave at row 5 as a barrel. That misleads anyone reading or extending the test. Its comments should name the object that row 5 now stands for, a grenade.

ObjectsStayWithTheirAreaAndGimmicksComeFromTheCells stores one object in the cave with PutStored(15, 0, 200, 100, 3). Its comments say this is "a barrel (row 5)", and they refer to "the barrel" again when the player walks to the cave and back. The row table has moved things around. Rows item + 2 now carry the demo's items, and the physics bench now starts its barrels on row 169 instead of 5. Row 5 is item 3, whose icon is the green pineapple-like MK2 picture, so it is probably the grenade. The test logic does not depend on the object's kind. It checks the expected string "g0@88,88 o5@200,100 ", the body count and the stored counts per area, and those stay as they are. Only the wording is stale.

I am fixing the three comments so that they say grenade, and I am keeping row 5 in the test. Moving the test to a real barrel row would change the expected string and the stored-object key for no gain. The test is about an object staying with its area, and any row shows that. No assertion changes.